When a tree is copied into the mount and then removed right away with `rm -r`, while the creates of its subfolders are still on their way to the service, the tree can come back on the service. The removal should succeed and the service should end up without the tree, because the user deleted it.

Today, when `send` gets a `folderGone` verdict for a queued change, it clears the refusal and calls `followRemadeFolderLocked`, because its rule is that work saved locally wins over a concurrent removal. The folder is made again and the change goes into it. `remakeFolderLocked` likewise moves every queued create or createFolder under the gone parent into the new folder. Neither asks whether the queued item's own node was already removed locally. So after `rm -r` of a freshly copied tree, the held creates find their parent gone, the folders are remade, and the deleted tree reappears on the service.

The fix is to check `q.node->discarded` in both places. In `send`, a discarded node has nothing left to keep, so I erase the entry with `eraseLocked(seq)` and return without remaking anything. In `remakeFolderLocked`, I skip discarded entries rather than move them, since they will be dropped when their own turn comes. Both checks must guard against a null `q.node`. A test should hold the subfolder creates, run `remove_all` on the tree, release the holds, and then check that the removal reported no error, that the service has no folder named after the tree, and that the mount does not list it.